The screenshot tool can picture the monitor windows, the FROM status window and the verification result window, but not the list that the result window's "Details..." button opens after verifying a document against a file. Without it, the difference list can't be captured for documentation or for visual checks. The tool should take a document file plus a second file to compare it with (`--differences FILE --against OTHER`), verify one against the other, and save a picture of the details list. This must work without a connected unit. Unreadable files, a failed comparison, or no differences should give a clear message and a failing exit code.

Today `main` handles a few dialog-only modes that build a window, wait briefly and hand it to `Save`. Everything else opens a `CUnitLink` and needs a real unit. Comparing two files needs no unit, so the new branch belongs next to the other dialog-only ones, before the link is created. It loads the first file into a `CAxisCfgDoc` with `OpenDocumentFile` and compares it with `VerifyWithFile` against the `--against` path. I'm assuming `VerifyWithFile` and its outcome type come in with `document_file.h`, which still needs a look. The branch also needs the doc header, `difference_list_dlg.h`, and `QPushButton` for the button call.

I could construct `CDifferenceListDlg` directly from `outcome.result.items`. Instead I feed the result to `CVerifyResultDialog::SetResult`, show it, and click its `DetailsButton()`. That way the picture is exactly what a user reaches, including the "other file" name the result dialog passes to the list. It also exercises the same `ShowDetails` path the GUI test uses when it reads `RowLine` from the list. The picture is taken of `*dialog.DetailsDialog()` after a short `QTest::qWait(200)` so the list has laid itself out.

The edge cases each get a stderr message and exit 1:
- If the first file won't open, the message names it.
- If the comparison doesn't complete, `FailureText()` gives the reason.
- If there are no differences, the result dialog disables the Details button. `click()` on a disabled button does nothing, so `DetailsDialog()` stays null and I report "no differences" instead of dereferencing it.

Separately, the existing `QTest::qWaitFor` calls ignore a result that is probably marked nodiscard. Both get an explicit `(void)` cast: the soft-limit wait and the wait for two drawn cycles. Their behaviour is unchanged: a timeout is still tolerated and the picture is taken anyway. I also add the new option to the usage comment at the top.

For testing, the important coverage is the content of the list. The data-commands test should pin that "Details..." lists exactly the `DifferenceLine` of each item `VerifyWithFile` returns, and that an equal file yields no lines. For this tool, two equal files should end with "no differences" and a non-zero exit, and two files differing in one row should produce a picture.